The penalty rules assume a minor penalty always lasts 2:00. Youth hockey plays 1:30 minors, so the board counts these wrong: a goal does not end them as minors, and a double minor is not cut properly. The options dialog should let the scorekeeper set the minor's length next to the intermission length. The value should be saved with the other rule settings and checked before it is taken.

The options dialog's text tab holds the penalty-rules checkbox with the intermission length on the same row, and OK writes 29 values to the store. I am adding a second M:SS field, txtMinorLength, to the left of the intermission field. To make room I narrow the checkbox. Like the intermission field, it is enabled only while the rules are on. On OK, an entry that cannot be read, or that falls outside kShortestMinor..kLongestMinor, keeps the stored length rather than being clamped. This mirrors how the intermission edit keeps its stored value. It also holds the length to 4:59 at most, so a double minor of two still fits the penalty clock. The settings tests cover this: 0:29 and 5:00 fall back to 2:00.

In the intermission test, the new field needs to be enabled, to lie inside its page, and not to overlap the intermission edit. With the "abc" row I type 5:00 and expect the stored 2:00 kept. Otherwise I type 1:30 and expect it written. okWritesEveryValue then counts 30 values. The comment above that check, listing the 24 values and the rest, probably needs the minor's length added.